The base application server still treats its in-JVM collector as absent. The profiler monitor never runs or wakes. Starting or changing profiler collection, and asking for on-demand samples, all quietly answer 0. Abbreviation lookup hands back a null pointer, so every caller has to guard against it, and a resolved name has no clear owner. We want the real collector conversation on the base server: the monitor thread, collection start and change, and on-demand polls. Abbreviation lookup should always return a string the caller owns.

This file defines no-op bodies for part of ZEVApplicationServerBase; its header comment says it starts no thread. Some of these do nothing at all: backgroundProfilerMonitor, startProfilerMonitorThread and stopProfilerMonitorThread, startProfilerCollection, modifyProfilerCollection and getOnDemandProfilerSamples. wakeupBackgroundProfilerMonitor only posts profilerMonitorWakeEvent. lookupAbbreviatedString returns nullptr. The header is gaining the monitor launch entry point, sendRequestToProfiler, collectDataFromProfilerSocket, takeSampleFromProfiler and the JVMSTAT-style control, and the ZEVApplicationServer connection side is being filled in. The monitor and collection members will probably be defined alongside that work. If I leave the stub definitions here as well, the build ends up with duplicate definitions, so they have to go from this file. The other stubs stay, since nothing replaces them yet.

For lookupAbbreviatedString, I could keep const char* and point into the abbreviation table. But that pointer would only stay valid while the table is unchanged and its lock is held, and callers outside the lock would be left holding something that can dangle. Returning RWCString by value makes the caller the owner. In this file, with no table behind it, the natural answer for an unknown abbreviation is the abbreviation itself rather than an empty or null string. Callers then always have something printable and need no null check. The declaration in the header has to change to match. Every caller that tested the result against null, or stored the pointer, still needs a look.

A test should pin down that an unresolved abbreviation comes back unchanged as an owned string, including when the abbreviation is empty. It should also confirm that the project links with exactly one definition of each monitor and collection member. Once the real monitor exists, its wakeup and stop should be checked against an actual thread, not the event alone.